When the grid is set to follow its contents, every reset of the rows re-measures all column widths on the spot. Events that come in a burst reload the rows several times within one pass of the event loop, so the same sizing work is repeated for nothing and the grid slows down. A run of reloads should produce a single re-fit, and it should land before the grid is next painted.

Right now SetGridModel wires QAbstractItemModel::modelReset straight to FitColumnsToContents. That function checks followContents_ and model_, sets sizing_ for the duration through a QScopedValueRollback, and measures every column. When a burst of events reloads the model many times inside one pass of the event loop, each reset pays for a full measurement, and only the final one matters. I plan to connect modelReset to a small FitColumnsSoon slot instead. It returns at once when follow is off or a fit is already due. Otherwise it sets a fitDue_ flag and posts a QTimer::singleShot(0) on this object. Because the timer is tied to the grid's lifetime, the callback is dropped if the grid is destroyed first, and it runs before the next paint.

FitColumnsToContents clears fitDue_ as its very first step, ahead of the early return. Two cases depend on that. A direct call from SetColumnsFollowContents leaves the pending timer with nothing to do. Turning follow off never leaves the flag stuck, so later resets can still schedule a fit. RestoreSelection still runs synchronously. A test should fire several resets in one pass, check that columns are fitted exactly once after the loop spins, and check that a later reset fits them again. The header comment needs its wording updated to describe this timing.